The batch CSV evaluation sits in the core statistics library, even though only the command-line batch run uses it. That code pulls UI-flavoured pieces into the core: grid texts and a scratch Module1 state each caller has to supply. The CSV reading and writing and the threaded evaluation should belong to the CLI, and samples should carry a typed series instead of grid strings. The batch run's output and behaviour must stay the same.

Today RunBatch in the CLI includes core/stats/BatchRun.h and reaches for stats::BatchHeader, stats::BatchLineReader, stats::BatchSample, stats::EvaluateSamples, stats::BatchRecord and stats::FormatRecord. That header mixes CSV parsing, per-sample evaluation with a caller-owned Module1 scratch state, the threaded EvaluateSamples, and ShortestText. BatchSample also holds both a GridTexts and a vector of Dilution, so one sample is kept in two shapes. I am splitting it into a CSV part, BatchCsv.h under cli, which keeps BatchSample, BatchLineReader, BatchRecord, the header and format functions and the CSV helpers, and a work part, BatchWork.h under cli, for EvaluateSample and EvaluateSamples. Both move into namespace tubewise::cli. BatchSample now holds a single Series, and EvaluateSample no longer takes a Module1, so callers stop managing scratch state. BatchRecord keeps its statistics, now named stats::MpnStatistics.

In RunBatch the change itself is small. It needs both new includes, and the stats:: qualifiers drop because the names now live in its own namespace. The loop logic stays the same: header first, chunks of kChunkSamples, stop on writeFailed or the watcher, error lines reported through Err, each record formatted with a line end. The moved tests should pin down that Series rows hold volume, positive and negative tube counts, with negatives computed as tubes minus positives. They should also pin down that the worked example still gives the same MPN per mL, and that header and record columns still line up. ShortestText leaves this header. Its tests now include core/NumberText.h, so it probably lives there, which is worth a look.